The widget reads the shared preset suite by first checking that the path is a plain file and then opening it. If a FIFO is renamed into place between those two steps, the reader hangs for good. Any file, however large, is read in full, so a sparse multi-gigabyte file would be loaded into memory. Whatever stands at the suite's path should be treated as "no suite" at once: no hang, no oversized read, and a warning that does not repeat. Preset names shown in the widget also need a length bound.

Right now `storedValue` calls `QFileInfo(path).isFile()` and then opens the path again with `QFile` and calls `readAll()`. The check and the open are two separate lookups, so a FIFO renamed in after the check still gets opened, and the blocking read holds the caller. `readAll()` has no limit either. I want the open itself to be the check. It should not wait on open, it should test the type on the descriptor it got, and it should stop past a byte cap. The placements code needs the same thing. So I'll use the shared `platform::readPlainFile(path, maxSuiteBytes)` and look only at its outcome. Only `read` goes on to JSON parsing. Every other outcome gives an empty value.

A file that is too large should get a warning, because that is worth noticing. But `storedValue` runs on every load of names and schedules, so warning each time would flood the log. I'll keep the last reported size in a static, guarded by a mutex because the readers may run off the main thread. I'll warn only when `std::exchange` shows the size has changed. A file exactly at the cap still has to be read. Only bytes past it count as too large.

For names shown in the widget I'm adding `shownText`. It leaves text at or under `maxShownNameLength` alone. Longer text is cut to one character less and given an ellipsis. If the cut would split a surrogate pair, it cuts one further back. The limits probably belong in the header next to `sharedSuitePath`. The tests should cover these cases: a FIFO renamed in, a directory, a sparse 4 GB file, one byte over the cap, and exactly at the cap, which must still give "Work". Each case should check that the readers return promptly and that the folder's entries and mode are unchanged.